The expiring-lots report has no company name at the top of the page, unlike our other reports. Its quantities also print raw, so a value like 2.0000004 shows floating noise and 1200 has no grouping. It should name the firm and show quantities the way a person reads them.

Today the page header of the expiring-lots report holds only the print date-time and the title. The quantity field has no mask, so the stored double is printed as it is. The recall report already reads the firm's name with its own private query, so I want one shared ReadFirmName. The expiring-lots form can then carry a FirmName that the opener fills in from the context, and the header can show it bold and elided across about 60% of the width. OpenExpiringLotsReport needs to build the form inside its try block, because reading the firm name can fail too. For the quantity I use the shared readable quantity mask rather than a local format string, so this report matches the receipt form.

The test sets FirmName directly and checks that the Firma text reads "Lactate Izvoare SRL". It feeds in 2.0000004 to pin that noise below the mask's precision disappears. For Cantitate it expects "6", "2" and "1,200", which covers whole numbers without decimals, float noise and thousands grouping.